When a grid's contents were loaded from an XML file and saved back to that same file, only the rows currently shown are written. Hidden or filtered rows would be silently dropped from the user's file. Saving into the file the data came from should write every line. Saving to any other file should keep today's behaviour.

Today TXmlFilter::Save builds a TXmlGridWriter from the cells and settings alone. The writer's TSavedLines walks the displayed rows from SaveStartRow to SaveEndRow, skipping group rows when a column is set aside. So anything not shown is lost when a user round-trips a file. The fix is for the filter to remember which file it read. It will hold a TTextFileRead reference supplied by its owner, call Read(FileName) after a successful Load, and ask SavedSpan(FileName) on Save. That span passes through TXmlGridWriter into TSavedLines. The CSV, fixed-width and grid-text filters get the same constructor parameter, so the behaviour stays consistent across formats. Every place that constructs these filters will need updating, which probably means the grid's exchange code.

The writer now iterates TSavedRow, which may have no shown row. It must guard ExportNotification and the IsMergedNonBaseCell check on r.Shown. A test should load an XML file, hide some rows, and save to the same name; every record should come back. Saving under another name should still write only the shown rows.